When assembling a map from a folder of slices, a mistyped grid size such as 100 × 100 for a handful of slices is accepted. The assembly then burns memory and time on a huge canvas. A grid that is wildly larger than the number of slices should be refused with a clear message.

Right now assembleMap checks the input, reads the data, and goes straight to the slice shapes. It computes totalW from grid.columns and the slice width, and probably does the same for height. Nothing compares grid.rows × grid.columns with d.paths.size(), so a typing slip sizes the whole output from the grid alone. I don't want to require an exact match. The caller may lay out a grid with some empty cells, so I allow a generous margin: up to four times the slice count, plus 64. Above that, I set result.failure to a message that gives the rows, columns and slice count, and I return before any allocation. I do the multiplication in qint64 so large inputs can't overflow int.

In the test that covers refusals, I check that {100, 100} against the small fixture folder is refused. The existing cancellation case with {3, 4} has to keep working. That grid is far under the bound, so it still reaches the stop logic.